Saving a surface to PNG unpacks each pixel by hand, assuming red sits in the low byte and blue in the high byte. That layout knowledge is duplicated in the exporter, so any drift from the shared colour definition would give swapped channels in saved images. The PNG writer should take channel values from the one authoritative colour definition.

Right now SaveSurfacePng reads each pixel with surface.GetPixel and splits it with shifts and masks: c & 0xFF becomes red, c >> 8 becomes green, c >> 16 becomes blue. A comment states the 0x00BBGGRR layout. That assumption mirrors a comment and a plain uint32 alias in the surface header. I'm moving Colour out of that header into a shared widgets/colour.h, so the layout should be known only there. Rather than keep the bit arithmetic here, I'll call RedOf, GreenOf and BlueOf, which I expect that header to provide. Whatever changes in the encoding, the exporter then stays correct.

kBlack is leaving the surface header. Any user of it probably needs to switch to the shared header, and I still need to check for those. kPageBackground stays as a raw literal, so its meaning still depends on the layout. A test should save a surface holding distinct pure red, green and blue pixels, read the PNG back, and check that no channels are swapped.